When the serial port is closed, the device's earlier settings are put back at once. Any bytes still waiting in the kernel or the device then go out at the wrong speed, and the rotor gets garbage. In practice the last command, such as a final heading, can be lost or garbled right at shutdown. Closing should first wait until the last command has actually left the line at the speed we opened it with, and only then restore the settings. If the line cannot finish within a reasonable time, or reports an error, the caller should get a write-failure error saying the last command may not have reached the rotor. The port must still end up released.

Today `SerialControl::setPortOpen(false)` just calls `m_port.close()`. QSerialPort hands written bytes to the kernel only on a later turn of the event loop. Its close restores the settings the device had before we opened it. So a command written by `setOutput` right before closing may still sit in QSerialPort's buffer or in the kernel's output queue. It then leaves at the old baud rate, or never leaves. The fix has two parts. First, hand buffered bytes over before closing. Second, wait for the line itself to finish sending while our 4800-baud settings are still in force, and only then restore.

The obvious wait is `tcdrain()`, but it has no timeout. On a device that has stopped taking bytes it would hang shutdown forever. So I run it on a detached thread in the host layer and wait on a future with an allowance, probably sized from the bytes still queued. The result has three outcomes: sent, timed out, or failed with an errno text. TimedOut and Failed both become `ErrorNumber::WriteFailed`, and so does the existing line-failure path. They go through one helper that marks the line failed and clears QSerialPort's output, so the event loop doesn't retry a dead write over and over. The port is closed even when an error is thrown. A line already marked as failed skips the waiting. I also make `setOutput` flush at once when the line reports writable with a zero wait. It leaves a full line to the event loop, because `flush()` would treat "no room" as a failure.

A pseudo-terminal drains instantly, so the test can't watch a real slow drain. Instead I add a hook to replace the line drain. Through it the test records two things when the drain is called: the line's output speed, and `outBufferCount()`. The test sets the slave to 9600 first, opens as start-up does, writes "AP1180\r", and closes. For each drain outcome (sent, too slow, line failed) it pins down the following. Exactly one drain is seen. At that moment the speed is B4800 and nothing is left unhanded in QSerialPort's buffer. The raised error is none or WriteFailed to match the outcome. The control is no longer open, and the speed is back to B9600 afterwards. Only in the sent case do I check that the bytes arrived on the pty, since a failed line may have dropped them.

The hook must be reset after each run so other tests get the real drain. The test also needs `<optional>`, `<utility>`, `<vector>` and the host header.